The program takes too long to start, and the delay is visible before the main window first paints. Part of the time goes into setting up the pictures on the three header buttons of the main window (information, options, close), because they are taken from the platform style. The buttons should show clear, consistent 32×32 pictures in the program's blue without that start-up cost. The look should not depend on the desktop theme or style. Faster start-up matters because users open the tool often, and the start-up benchmark should reflect time to a painted window.

In the main window's constructor, the three header buttons get their icons from style()->standardIcon. Btn_Info uses SP_MessageBoxInformation, Btn_Opz uses SP_FileDialogDetailedView and Btn_Close uses SP_DialogCloseButton. Each button then gets a 32×32 icon size. On some platforms that call goes through the icon-theme lookup. That lookup is probably a noticeable share of start-up time. It also means the pictures change with the user's theme, so the tool looks different from one desktop to the next.

I want to draw the pictures myself. A small helper takes a Button, makes a transparent 32×32 pixmap and paints on it with antialiasing. It uses the program's blue (0, 84, 147), a 3-pixel pen and round caps. Info is a circle with a short vertical stroke and a dot above it. Opz is three horizontal bars. Anything else falls to the default branch, which draws a cross, so Btn_Close gets the X. A default branch rather than an explicit Btn_Close case means any other button passed in still gets a valid icon. That is harmless, since only these three call it. Painting at exactly the icon size means no scaling. I could have cached the style icons or loaded resource images instead. Caching still pays the first lookup, and resources add files to maintain. A few drawn lines cost almost nothing and fit the lazy-building work elsewhere. The About dialog now draws its logos on first show, and the parameter and advanced-functions dialogs build their controls on demand. QStyle is no longer needed here and QPainter is, so the includes swap.

The same blue appears in the About logo, so the icons match the rest of the program. One trade-off: on a high-DPI screen a 32-pixel pixmap gets scaled up and may look soft. That is acceptable for now, but worth a look later.

For testing, the start-up benchmark is the real check. It now quits once the main window paints instead of on a zero timer, so it measures time to a painted window. A unit test should pin down that each header button has a non-null icon, that Header_Icon gives a 32×32 pixmap, and that Info, Opz and Close produce different images. The screenshot mode is a good visual check of the new pictures.